The prepare step now treats an integer written in several ways ("1", "01", "+1", "1.0") as one state, labelled by the plain integer, whenever every label in a column is an integer. It reads a leading '+' as a sign only when a digit follows it, so "+b" is a set. It also refuses a trait column whose name another column shares. The fuzz harness that checks prepare's output still compares labels as exact text, so it flags correct output as wrong. It should accept these merged states and fail on a trait column written under a shared name.

Today check_success reads each trait column's labels back from the states file. For every tip it takes the cell's one label through one_label and requires the state index written for the tip to name a label equal to that cell text after as_read_back. one_label skips a '+' at position 0 whenever it is there, so "+b" counts as one label. It compares the parts of a set as strings, so "1+01" counts as a set of two states. Both rules are now out of step with prepare. A cell "01" in an integer column is written as the state labelled "1", and the harness would report a label mismatch for that tip.

The fix is to give the harness the same notion of an integer that prepare uses: an optional sign, between one and at most 18 digits, and optionally a '.' followed only by zeros. The value comes from strtoll. I write this as a local integer_label with the same rules rather than reaching into prepare. The oracle should restate the rule independently, even though the two will have to be kept in step. Comparing by value cannot be done everywhere, because prepare merges only when every label of the column is an integer. In a column holding "1", "1.0" and "a", the first two stay distinct states sorted by bytes.

To know whether a column is an integer column, I decide from the labels read back from the states file, per column. If prepare merged, those labels are plain integers, so the test holds. If any cell was text, a text label appears among the states and the column is judged by text, which matches prepare's whole-column decision. same_state then compares by value in integer columns and by exact text otherwise. I use it both inside one_label, so "1+01" collapses to one state, and in the final comparison against the states file label. That lets a cell "+1" match the state "1".

For the sign, one_label treats '+' as a sign only when the cell is longer than one character and a digit follows it. The split also starts past that sign on the first part. "+1+01" then splits into "+1" and "01", not into an empty part. "+b" splits into "" and "b", which differ, so it yields no single label, and the harness expects no value written. That matches the comment on split_set: such a set is one prepare refuses. A lone "+" is not signed and now splits into two empty parts, which agree only in a column judged by text. An integer with more than 18 digits is not an integer, so a column holding one is judged by text.

Prepare now documents that each trait column must have a name no other column has. So while walking the written columns, I also fail if any other header cell exactly equals the written column's header. Empty headers are skipped, since those cannot meaningfully collide. I need <cctype> for isdigit. Whether the harness's missing-value test follows prepare's wider IsMissing (NA, N/A, #N/A, NaN in any case) still needs a look.

The fuzz corpus or a directed test should pin down several cases: one column mixing "1", "01", "+1" and "1.0", all landing on one state; a "1+01" cell written as a value; "+b" written as no value; a column mixing "1.0" with text, where "1" and "1.0" stay distinct; and a table with two equally named columns, where writing one of them must fail the check.